ComInit keeps the result of its COM initialisation call as a bare 32-bit integer. That hides what the value means and forces callers to convert it before using the usual COM success and failure checks. The member should carry the Windows result type so its meaning is clear. Its access labels should also match the project's indentation style.

Right now `_hResInit` is a `std::int32_t`, and `<cstdint>` is included only for that type. The value comes from CoInitializeEx, so it is really an HRESULT. Storing it as a plain integer drops that meaning. Anyone checking it with SUCCEEDED or FAILED, or comparing it against codes like RPC_E_CHANGED_MODE, has to know the size matches and trust the cast. I'll change the member to HRESULT and add a short comment saying where the value comes from. HRESULT needs the Windows types, so I'll include the project's `winapi/windows_api.h` wrapper instead of pulling in windows.h directly, and drop `<cstdint>` once nothing here uses it.

The layout stays the same, since HRESULT is a 32-bit signed long on Windows. The exported copy assignment therefore keeps its ABI. I'll also re-indent the access label to the two-space style used in other headers being reformatted. Callers that already cast the value should still build, but they need a look. A test should check that the stored value satisfies SUCCEEDED after a normal initialisation.